When the player hangs, the panel still stops to send it a message of its own, bounded at 250 ms, on every check of whether it answers. The panel should wait on no player itself. It should learn "not responding" from what the plug-in reports straight away, and should notice a player that goes silent partway through a poll.

Today reachable() calls tools::playerPresence(250). That sends one message to the player's window and maps the result to Absent, Running or NotResponding. answering() relies on this, so every click and wheel check can stall for up to 250 ms on a hung player. The plug-in already knows when a player is silent and answers at once for it. So the panel can read the state from the exports. getProp with kind 6 is nonzero while the window exists and the player is not known to be silent. If it is zero, the context menu tells the cases apart: an absent player offers only the item to run it, and a silent player still lists its items, unmarked. I will put this in a const status() that returns NotResponding when the menu has more than one item and Absent otherwise.

The player can also go silent between the start of pollFast or pollSlow and its end. The values read before that point no longer hold. So each poll ends with settle(), which calls reachable() again when the state was Running but status() no longer says so. That clears time and caption when the player is now NotResponding. The header comments must describe the new contract. Tests should check three things: kind 6 nonzero gives Running; kind 6 zero with more than one menu item gives NotResponding and clears time and caption; one menu item or fewer gives Absent.